The update check uses too much memory on large manifests. Each fetched manifest is held as the encrypted body, a separate decrypted copy and a fully parsed manifest with owned strings, plus more copies for the checks. I want the check to run with far fewer copies and still fail with the same messages.

Today fetch_encrypted_resource passes response.body to decrypt_resource as a view. decrypt_resource copies everything after the IV into a new buffer, decrypts it and trims the padding, so the body and the plain text are both alive at the same time. fetch_manifest then parses that plain text into a ListDistributionResult with owned strings. verify_distribution builds yet another set of normalised path strings and digest texts from it. I can't avoid the parse entirely, but I can stop duplicating data. The response body is ours to consume, so I move it into an in-place decryptor that decrypts after the IV and erases the IV. I keep decrypt_resource as a wrapper that copies its input, so other callers don't change.

For the checks I add fetch_compact_manifest. It returns a CompactManifest that keeps the plain text and stores offsets and lengths for each path and hash, plus the sizes. It fails the same way fetch_manifest does, with the status, body and parse_text prefixes. verify_distribution then takes the compact manifest by non-const reference and normalises paths and lower-cases hashes in place. I keep fetch_manifest for callers that need the full record. Callers of verify_distribution will need a look. Tests should check that in-place decryption gives the same output and the same errors as before, including short ciphertext, a length that is not a whole number of blocks, and bad padding. They should also check that both manifest fetches produce the same failure text.